A lock file at the instance lock's path can belong to another user. If it holds a live process id, it is probably taken today as proof that another instance of ours is running. It is not our lock. The lock should report itself unavailable instead, with a reason that names the file and says it belongs to another user. That way the user learns the real cause instead of being told an instance is already running.

The lock's existing checks cover two cases: a second InstanceLock on the same path gets HeldByOther once the first has acquired it, and an unusable location gives Unavailable with a reason. A file owned by someone else, holding a live pid, is probably read the same way as our own lock. That is misleading, and we cannot reclaim or replace that file anyway. So I want tryAcquire to compare the file's owner with the effective uid before trusting its contents. On a mismatch it returns Unavailable with reason() set to the path followed by ": ほかのユーザーのファイルです".

The test writes the current pid, the name and the host into a file, so the pid is certainly live. It then chowns the file to 65534:65534 and checks both the result and the exact reason text. Since chown needs root, the test runs only when geteuid() is 0 and is skipped silently otherwise.